The chart CSV export keeps its own private helper for writing fault words as "0x"-prefixed, four-digit upper-case hex, although the link layer's text helpers offer the same formatting. Two copies can drift apart and make exported fault codes look different from how the link code shows them. The export should use the shared formatting.

Today the export code defines HexPrefixed in kvb::data. It writes "0x" and then the value's last `width` hex digits, upper-case, from a digit table. ExportSampleLine uses it for the fault1 and fault2 columns at width 4, and the header declares it next to ComErrorWords and FixedText. The link library has a HexPrefixed in link/LinkText.h, which I take to be the same formatting. Having two versions is the only problem here. I still need to confirm that the link version also keeps just the low `width` digits and uses upper case, because the existing tests expect 0x12345 at width 4 to give "0x2345", and the CSV must not change.

I will delete the local definition and its header declaration, include link/LinkText.h, and call link::HexPrefixed at both fault columns. The cast to uint16_t stays, so the input is the same. The HexPrefixed checks in the chart export test have to go, because that function no longer exists in data. The rest of ChartExportFormat stays. I need to check that the link tests already pin the zero-padding and truncation cases. If they don't, those cases should move there instead of being lost. I also need to look for any other caller of data::HexPrefixed that would stop compiling.